Requests whose target contains raw, unencoded spaces are rejected as malformed. Browsers encode blanks, but hand-built addresses may not, for example a registration address carrying "kullanici= ". The demo server should accept such request lines and treat the blanks as part of the target.

Today parseHeaders takes the first header line, trims it and splits it on single spaces. It then requires exactly three parts: a method, a target and a version of the form "HTTP/1.x" with a digit at the end. A target with a literal space inside gives more than three parts, so the request fails that check. The error branch after it only tests the three-part case, so a long line like this probably falls into the generic malformed handling. The cause is that the split cannot tell a space inside the target from the separators.

My fix is to rebuild the line before validating it, and only when there are more than three parts and the last part starts with "HTTP/". In that case everything between the method and the version becomes the target, joined with "%20". Joining with "%20" instead of a raw space probably keeps later target handling consistent with how browser requests look.

The existing checks then run unchanged, so a bad version is still rejected. Doubled spaces produce empty middle parts and end up as consecutive "%20" escapes. A line whose last token does not start with "HTTP/" stays split and is rejected as before.

A test should send "GET /path?kullanici= x HTTP/1.1" and expect the target "/path?kullanici=%20x". It should also confirm that a normal three-part line parses exactly as before.